Each Frame implementation carries the same boilerplate: the Qt battlefield window, the Windows battlefield window and the offscreen test frame each hold their own Canvas and a Tag string that starts at "0". Each also repeats the canvas(), ScaleWidth(), ScaleHeight(), Tag() and setTag() overrides. Every copy can drift from the others, and a new frame has to copy it all again. I want the canvas, the scale and the tag defined once and shared by all frames. Each window should keep only what is really its own: the timer, the dialogs, and how it shows the pixels.

Today the Qt BattlefieldWindow derives from QWidget and Frame. It owns a Canvas canvas_ and a std::string tag_ initialised to "0". It implements canvas() to return canvas_, ScaleWidth()/ScaleHeight() to return Canvas::kWidth/kHeight, and Tag()/setTag() around tag_. It also exposes picture() as a const Canvas&. The Windows window and the test OffscreenFrame carry the same five overrides and the same two members. The only real differences between them are the timer, the dialogs and the painting. So the shared part belongs in one base, CanvasFrame, in drawing/canvas_frame.h. It derives from Frame and owns the canvas and the tag.

I'd rather use a base class than a helper member or a mixin. The Frame overrides have to live somewhere in the inheritance chain, and a base that already implements them removes them from every window at once. The base has to offer picture(). The windows use the canvas for more than const access: they call canvas_.takeDamage() in repaintDamage and showDamage. So picture() probably needs a non-const overload, or the damage calls must reach the Canvas some other way. That needs a look when I write the base.

There is an ordering edge case. shown_ is built from canvasImage(canvas_) in the initialiser list, and on Windows screen_ binds to canvas_. Once the canvas lives in a base, it is constructed before every member, so switching these to picture() is safe. A test should pin that Tag() still starts as "0", that setTag round-trips, that ScaleWidth and ScaleHeight still match Canvas::kWidth and kHeight, and that drawing through canvas() is what picture() returns.